The traffic monitor window is English-only. Its title, column headings, buttons, direction words, address descriptions, timeout notes and paused/dropped messages ignore the language the main window loads. It also has no way to keep what it captured for later study. Make every visible text follow the loaded language, including rows already listed. Add a command-name column and a way to save the shown frames as a capture file that Wireshark opens.

The monitor builds its row text with literals such as "Request", "Reply", "Link", "skipped bytes", "polling %1" and "long " plus the hex address. These never pass through the localisation layer, so no language file can translate them. I am moving every string through DisplayText with a key and an English fallback. That means this table of sections, which lists each key and how many arguments it takes, needs a Traffic_ entry for each one. Most take none. Traffic_Address_Polling and Traffic_Address_Long take one, the polling address and the five address bytes. Traffic_Receive_Timeout takes the milliseconds and Traffic_Dropped the number of lines. These counts have to match the %1 placeholders, or a translation with the wrong count will probably be rejected or rendered badly.

The keys also cover the new pieces: the command-name column heading, the save button and its tip, the file-type filter and the command filter's "all" hint. Rows keep their trace line, so ReloadLanguage can describe them again instead of leaving old words behind. Tests should switch language through the main window and check headings and existing rows. They should also read back a saved pcap and check its header, the order of packets, their times, and that the command filter is respected.